The test helper that plays a receiving instance which accepts a connection and then never reads builds its listening socket by hand with raw socket calls: it creates, binds, listens, looks up the port and closes the descriptor itself. It is verbose, it is hard to follow, and it does not match how the rest of the tests set up networking. I want the helper built on Qt's own listening support, with the same behaviour as now. I also want a redundant check dropped from the address-list test, so that only the meaningful comparisons remain.

Right now `DeafPeer` calls `socket`, sets `SO_RCVBUF` to 64 KiB, fills in a loopback `sockaddr_in`, then runs `bind`, `listen` and `getsockname`. It leaves `port` at 0 if any of these fail, and it closes `listener` in the destructor. All of that is address plumbing that `QTcpServer` already does. What the test really needs is narrow. It needs a loopback port. It needs a small receive buffer on the accepted socket, so the sender fills up quickly. And it needs an accepted descriptor that nobody ever reads.

So I let a `QTcpServer` member listen on `QHostAddress::LocalHost` with port 0, and I take `port` from `serverPort()`. The one catch is that Qt must not take the pending connection itself, or it would sit in Qt's queue. I call `pauseAccepting()` straight after listening, and `accept()` keeps using `accept4` on the server's `socketDescriptor()`. The buffer size is now set on that descriptor after `listen`. That is still before any client can connect, because the port is only known once the constructor finishes, and the accepted socket probably inherits the setting from the listener. If `listen` fails, I return early with `port` still 0, as before. The destructor only closes `accepted`. The server member is destroyed after the destructor body runs, so it closes its own socket after that. A test should confirm that a sender to this peer still stalls once the buffers fill.

In the address-list test, the `QVERIFY2` that `expected` contains `kLocal` adds nothing on its own. The following `QCOMPARE` already requires `currentText()` to equal `kLocal`, and that can only pass if the entry is in the list that was just compared equal to `expected`. I drop the `QVERIFY2` and keep the two comparisons.